The benchmark only measures Page Down with a pause before each press, and only with the installed fonts. That misses two cases users notice. One is holding Page Down down. The other is typing a sample and pressing Enter after each word. Both get worse with families whose glyphs have very many outline points, close to what FreeType can draw. I want these cases measured with and without such families, and the longest frame held to 250 ms against an installed-only baseline. The run should fail when the heavy fonts were not actually drawn or listed.

Today `paging` runs a child in page mode with "prepared" or "painted". After every Page Down, the child waits for the prepared rows before the next press. The parent keeps a fixed set of counters: pages, median, p95 and the two peak-memory figures. It uses `total_cpu_ns` as the iteration time. There is no typing measure. Nothing reports the worst frame, which is what a user feels as a stall. The only font environment is the full-screen one with the system's fonts.

The stall I care about shows up under stress: when the key is held so nothing gets prepared in between, when typing forces re-layout, and when some families are very expensive to rasterise. So I'll give page mode an optional third argument, "held". It maps to `Presses::Held` in `measurePaging`, which skips the wait after each press. I'll also add a type mode that takes a point size. Typing runs at 30, the size the program starts with, and at 70, the largest. The child prints the median Enter time and the longest key time. Both modes print `page_longest_ns`/`key_longest_ns`, the count of pictures drawn when shown, and `heavy_rows`. With a share of 1, `percentile` indexes past the end, but `qMin` clamps it to the last element, so it gives the maximum without a separate helper.

The per-benchmark counter lists are becoming a maintenance hazard, so I'll fold them into one `inChild`. It copies every figure the child prints into counters. The iteration time comes from either a named figure or the child's CPU seconds. Paging keeps `total_cpu_ns`, and typing uses the child's CPU. The heavy families are switched on with `withHeavyFonts`, which points `FONTCONFIG_FILE` at `heavy/fonts.conf` under `scaleFontsFolder`. I'd rather not build a font list inside the program, because fontconfig keeps the run close to a real install. The heavy benchmarks are only registered when that folder is set. The held and typing runs on installed fonts are always registered, because they serve as the baseline.

There are two ways the heavy runs can measure nothing and still look fast. One is fontconfig not picking the fonts up. The child reports how many list rows contain "Glyphora Heavy", and `heavyFontsMeasured` fails the run if any heavy benchmark that reports it differs from the number of heavy families. The other is FreeType refusing the outline. `drawnOutlinePoints` loads each font at its measured size with stem darkening set the way Qt has it, and counts the points. A zero means it was not drawn, and that also fails the run, with the same message as the rows check, after the height check. The point counts also go into the table next to FreeType's 32,767 limit, so a reader can see how close to the edge the fonts are.

The table gains an `addHeavyLines` section. It has one line per pair: held-heavy against held, heavy against prepared, and typing heavy against installed at each size. Each line shows the longest frame, the installed-only figure, their ratio, and a pass or fail against 250 ms. A line is skipped if either side is missing. Elsewhere, `measurePaging` needs the presses parameter and the picture count. The full-screen setup moves into a reusable `showFullScreen`, and `threadCpuNanoseconds` is exported for the new typing code behind `Typing.h`.

A check should pin down that the heavy runs report `heavy_rows` equal to the number of heavy families. It should also check that every heavy glyph has a nonzero point count, and that the held runs take no prepare pause between presses, so their longest frame really reflects unprepared rows.